The interrupt thread currently reaches into the comm object's device slot directly. It loads m_hDevice, issues the wait on the interrupt pipe, and cancels it itself. The port should own all access to its device, so the interrupt pipe wait should go through the comm object's port interface, just as reads and writes already do.

Right now InterruptThread keeps its own shared_ptr to the device and an optional IoRequest. When it has no device, it loads object->m_hDevice and calls wait_on_device_event. If that returns kRefused, it resets the device and exits. After a timed-out wait slice it compares m_hDevice with its held device and cancels if they differ. Holding the device keeps it alive until the request completes or is cancelled, even after the port closes. That part has to stay. The problem is that the thread bypasses the port, so the header comment has to say the threads read m_hDevice directly.

I'll bundle the device and the request into a qzInterruptWait and add three port methods to the comm object. ScanMngrWaitInterrupt returns qzOK and leaves the wait empty when no port is open, and returns qzLLERROR_PORT_FAILED on refusal. ScanMngrIsCurrentDevice accepts null to mean "any device". ScanMngrCancelInterruptWait cancels the request and then drops the device. I'm keeping the ownership in the thread's wait object rather than in the object, so closing the port still cannot free a device while a request is outstanding. Tests should cover three cases: no port, a refused wait, and a port replaced mid-wait that cancels cleanly.